When a game is already running in an instance folder, a loader install request for that same folder should never start an installer there. If the loader is missing, the request should fail right away with "a game is already running in <folder>". If the loader is already installed, the installed profile should come back immediately, without waiting for the game to exit.

The existing InstallerLock tests cover installers racing each other, such as a killed launcher's installer being waited for rather than started a second time. No test covers a game process, started through launch_spawn, occupying the instance directory while loader_install is called. An installer writing into a folder the game is reading is the risk. Blocking on the instance lock until the game exits is also wrong, because a game can run for hours. The install path probably needs to check for a running game in that gameDir before it takes the lock or spawns anything. It should then split into two outcomes: return the profile if the version json and library are already present, and otherwise refuse.

I'll pin this down with a test. It spawns "/bin/sh -c exec sleep 600" with the instance as gameDir and expects the exact error string. It asserts that no "runs" entry appears under the control dir. It then writes the version json and the library and expects the profile back with still no run. Finally it kills the game and expects launch_wait to return 1.